Opening a cursor on a live query result over a single stored table should give a view of that table, not a detached copy. Today the result can only be browsed as a copy, so edits and appends made through it never reach the table, and changes to the table never show in the result. The cursor should show just the result's records, in the result's order or in its own sort order, and pick up records appended through it. Filters, selection and links should narrow it as they narrow a table. Callers also need typed access to record images and a key search on the cursor's index.

Right now a cursor walks either an index or, when it is linked to a parent or under a static filter, a list. BuildAccessPath collects the child records through ApplyLink into linkList and hands it to the accessor with SetBookmarks and kNmbAccessBookmarks. A static user filter is intersected with that list through KeepIn, and an active static or bookmark filter narrows it further. Nothing lets a cursor walk a fixed set of a table's records apart from a link or a filter, so a live result has nowhere to live except a copied relation.

The link path already has the shape I need, so I'll generalise it. A cursor gets a flag and a bookmark list of view rows, set by SetViewRows before Open. Rows that are not positive get dropped. In BuildAccessPath a "listed" condition covers both cases. A link still supplies the list, cut down to the view with KeepIn. A view on its own supplies its rows through ViewInOrder, which returns them in the view's order or in the sort order when one is set. Everything after that, the user filter intersection and the active filter narrowing, just works on the path list, so filters, selection and links narrow a view the way they narrow a table. I could have modelled the view as a bookmark filter instead. I won't, because Close drops filters and clearing a filter would widen the cursor back to the whole table. The view has to sit underneath the user-facing filter machinery, not inside it.

Refresh needs care. Until now only linked cursors rebuild their path when dirty. A view must rebuild too. Before that it should drop view rows numbered above the table's current RecordCount, since those are records another session took away from the end, and then compress the list. AfterPost adds a record appended through the view to FViewRows, so the new record stays visible. I also want MoveBy(0) to report no record when the current record is deleted, because a view can keep sitting on a row that has gone. A caller probably moves on from that code.

The API side needs a few pieces. NmbCursorCreateOnResult takes an optional list of view rows. I'll give NmbCursorCreate and it a shared private creator so SetViewRows runs before Open. A caller needs the relation handle a view shows, which is its stored table's. GetFieldType returns a column's type object and its offset in a record image, so record images can be read and written typed. FindKey searches the index the cursor walks. Exact search lands on the first equal key, or returns 0 and keeps the position. Inexact search lands at or after the key, or on the last record. When the cursor walks a list rather than an index (a view, a link or a static filter), FindKey returns -16 and records engine code 6.

Tests should check several things. A view shows exactly the given rows in the given order and ignores non-positive ones. A sort order reorders it. A static filter and a link both narrow it. A record appended through it stays visible. After another session truncates the table, Refresh drops the missing rows. MoveBy(0) on a deleted current record reports no record. FindKey gives -16 on a view and the documented exact and inexact results on an indexed cursor.